Looking up a file-prefix variable for a name costs more than it should. Every call scans the whole name for dots and builds a list of prefix ends, even when the name itself answers the lookup. This is the common case, and it matters in large builds.

Today FindFilePrefixVar always runs KMPFindAll over the name's text for "." and conses every match onto a reversed list of ends. Only after that does it ask SourceFileOf about the whole name and return early when that gives an answer. Most calls end at that whole-name check, since SourceFileOf is memoized. So the search and the list cells are pure waste for most lookups, and the cells are heap allocations.

I'm moving the whole-name check to the very top, before any dot search. When it misses, I add a cheap memchr over whole->length bytes for a '.'. If there is none, there are no shorter prefixes, so I return EmptyIdentifier. I can't just drop the KMP walk, because the later loop still needs the ends longest-first as before. A test should pin down three things. A dotted name whose full form has a source file returns that answer. A dotless unknown name gives EmptyIdentifier. A dotted name still falls back to its longest matching prefix.